When the batch tool is told to write its PDF with --pdf, the output is built under a sibling name ending in ".part" and then renamed over the target. That breaks in two cases. If the target is a named pipe or a device, the pipe or device is replaced by a plain file and no reader ever gets the document. If the target is a symbolic link, the link is replaced and the file it points to is left untouched. The document should be written through to pipes and devices and through links to the file they point at, and a failed run should still leave nothing half-written behind.

Right now WritePdf renders the pages into path plus ".part" and then calls std::rename onto the real path. If rendering fails, the catch removes the part file. If the rename fails, it removes it too. The rename is the problem. It swaps in a new directory entry no matter what was there before, so a fifo turns into a regular file and a symlink is lost. Writing the part file next to the target also assumes the target's directory is writable, which is not true for something like a device node.

I'll render into a private QTemporaryDir instead, so a failed render never touches the destination's folder, and then read the finished bytes back. What happens next depends on what sits at the path. If it exists and is not a regular file (isFile follows links), I open it WriteOnly and write the bytes straight in, with no replacement. Otherwise I use QSaveFile to get an atomic replace. When the path already exists I resolve it with canonicalFilePath first, so a link's target is replaced and the link itself stays. A dangling link makes exists() false and falls through to the plain path; that probably needs a look. QSaveFile gives me the rename-into-place that I was doing by hand with std::rename, so cstdio can go.

A test should create a fifo, hold both ends open with O_RDWR | O_NONBLOCK so the open never blocks, run the summary, and check that the bytes start with "%PDF" and that the fifo is still not a regular file. A second case should point a link at a file that does not exist yet and check that the link survives and its target gets content. QPA warnings from the offscreen platform may clutter stderr, so the entry point should probably pass through only critical and fatal messages.